The window header and its source file do not match the project's formatting style. Access specifiers sit flush left, trailing comments are aligned one column off, and short functions and case labels are squeezed onto single lines. Separately, the helper that connects a Qt signal to a handler body takes its arguments through a generic variadic lambda, so argument types are only known indirectly. I want the code formatted consistently and the helper to take the signal's exact parameter types, while keeping the behaviour for handlers that ignore the signal's arguments.

Today on() forwards to connect() with a generic lambda taking auto&&... args. Inside the body passed to handle(), an if constexpr tests std::is_invocable_v against decltype(args)... and calls either body(args...) or body(). That leaves Qt to work out how many arguments a variadic generic functor accepts. The invocability test sees forwarding-reference types rather than the signal's declared ones. The compile-time branch also sits inside a nested lambda within a generic lambda, which is probably fragile across compilers. I would rather deduce the signal as a member function pointer, void (Owner::*)(Args...). Then the connected lambda takes exactly Args..., and the invocability check uses the same types the signal emits. Overloaded signals still need an explicit overload pick, as before.

I also move the if constexpr outside handle(), so each branch hands handle() a plain [&] lambda that calls body(args...) or body(). Routing through handle() stays the same, so handlers still run under its rules. The clicked(bool) case, where the body takes no arguments, keeps working through the else branch. A test should connect a body taking the signal's argument and one taking none, such as clicked, and check that both fire through handle(). It should also check that nothing runs once handle() refuses to.

The rest is formatting. Access specifiers get a two-space offset, the comments in Form_services are realigned, and in the source file the one-line load_resources() and the line_list and file_list case labels are expanded. None of this changes behaviour. Other files probably need the same formatter pass.